The plugin's parameters are described in several places that have to be kept in step by hand. The processor spells out each ID, name, range, step, default and unit inline, with a separate per-band defaults table. The host-loading tests keep their own list of names and ranges, and the band panel keeps its own ID suffixes and captions. Adding or adjusting a parameter means editing all of these, and a mismatch silently breaks host automation or sessions. I want one authoritative description of the parameter set that everything builds from, with the exported IDs, ranges and order unchanged.

Right now createParameterLayout hard-codes all 43 parameters. It adds seven globals: three crossovers, mix, output, tempo sync and low-band mono lock. Then, for each of four bands, it adds nine more through makeFloatParameter, AudioParameterChoice or AudioParameterBool. Per-band defaults for depth, rate, width, shape and division live in a local BandDefaults array, and the choice lists come from shapeNames() and divisionNames(). The same facts are repeated elsewhere. The host tests have an expectedParameters list with names and min/max, plus special cases keyed on names like "LFO Shape" and "Band Bypass". The band panel has its own suffix-and-caption pairs. Nothing ties these copies together.

The new parameter table header declares a ParameterSpec for each parameter. A spec carries id, name, kind (continuous, toggle or choice), minimum, maximum, step, a four-entry defaults array, unit, panel caption, and optional choice items. There are params::globals and params::perBand sequences. My job in the processor is to build the layout from that table.

I'll replace BandDefaults with a single makeParameter(spec, id, bandIndex) helper. It picks the default through spec.defaultFor(bandIndex) and switches on spec.kind. A toggle becomes an AudioParameterBool whose default is true when the value is at least 0.5. A choice becomes an AudioParameterChoice with the items from itemNames(spec) and the default cast to int. A continuous parameter breaks out of the switch and goes through makeFloatParameter with the spec's range, step and unit. Falling through after the switch, instead of using a default label, keeps the compiler warning about unhandled enumerators if a new kind is added.

Global parameters take band 0's default. The table fills every slot of their defaults with the same value, so that is fine. Band parameters loop n from 1 to numBands, build the ID with bandParameterID(n, *spec), and pass n - 1 as the index. I considered passing the band number and indexing from one inside the helper, but the table's comment says per-band data is indexed 0..3, so I keep that convention. The parameter ID version stays 1, and the loop order must match the old order exactly. The table's own comment says IDs, ranges and order are an external interface, so the table has to list perBand in the old order: pan, depth, rate, phase, width, shape, division, bypass, solo.

Other pieces follow from this. bandParameterID needs an overload taking a ParameterSpec, which probably lives with the table. shapeNames and divisionNames give way to itemNames over params::shape and params::division. The old ParameterIDs.h include moves to ParameterTable.h in the processor, the panel and the tests. crossoverValues now returns BandSplitter::Cutoffs instead of a bare array of three floats, which presumably has the same shape, but the splitter side still needs a check. The header comment on createParameterLayout still says 43 parameters, which matches seven globals plus four times nine.

The test should pin down the host-visible contract independently of the table, so it doesn't just compare the table with itself. For each index it should check the name and the low and high texts. For floating parameters that means the plain minimum and maximum within 0.01. For discrete ones it means literal texts like "Off"/"On", "Sine"/"Random Hold" and "2 bars"/"1/32". The expected list moves to a shared support file. The LV2 scale-point test should choose each shape and division item by name from the table. It is also worth checking per-band defaults against the old BandDefaults values, since that table is now gone: depth 0 on band one and 50 on the others, rate 0.1, 0.18, 0.32 and 0.55, width 0 then 100, and shape and division on the top band 1 and 2.